When a second NTFS volume is laid over an older one, the scan marks as "in doubt" only the free holes shorter than a bound that sit beside a known file. Freed files that went elsewhere are missed. This happens where the new volume's allocator began, right past its own metafiles, and where it leapt across a long gap onto a file that may have been made after a freed one. Files there may now hold other bytes and are still reported as intact. The scan should flag those clusters. It should still leave alone long stretches that every volume has, such as those after the last file written before a leap, those between metadata only, and those that run to either end of the volume.

Today MarkFreedAmongWritten finds each free stretch, meaning clusters neither in inUse nor known. It marks the stretch only if it has a cluster on both sides, a known cluster on one side, and a length no greater than maxStretch. Anything longer counts as an allocator leap and is ignored, and so is anything at the volume's edges. That is right for the tail of a volume. It misses two places where freed files most likely lay. The first is the start of allocation, right past the volume's own structures. The second is the clusters just before a file the allocator jumped to, if that file was created after some freed file was. In that case the freed file may have taken the end of the stretch first.

I will add two optional vectors to the function, both defaulting to empty so existing callers keep working. madeAfterFreed flags the clusters of files whose records lie at or past the first user record that held earlier files. structures flags the metafiles' clusters, except the $MFT, because the zone past the $MFT is reserved. A stretch right after a structures cluster gets its first min(length, bound) clusters marked. This applies whatever lies beyond it, even at the volume end. A stretch longer than maxStretch that ends on a known madeAfterFreed cluster gets its last bound clusters marked. A file known to predate every freed one was itself the target of the leap, so nothing is marked before it. Lookups must tolerate short or empty vectors, so I will use a bounds-checked helper.

The callers need to change too. CurrentVolumeInUse has to pass the structures out of the record traces that MarkOtherVolumeClusters fills. The builder has to work out the first freeing record and collect the records at or past it. MarkOtherVolumeClusters probably needs the same first-freeing and per-record run tracking for other volumes, and that still needs a look.

A table test with one character per cluster should pin down four things. A leap onto an L file marks the three clusters before it, and a leap onto a K file marks nothing. Stretches after L, stretches running to either end, and stretches between plain in-use clusters stay unmarked. A short hole beside K is marked whole. After S, the first three clusters, or all of a shorter stretch, are marked even when the stretch is long, reaches the end, or is only two clusters long, and this can combine with the marks before an L.